The dues list holds every row as a full list of cell strings, plus separate exact-paisa strings for payment and dues. Over a long range this costs a lot of memory and allocation, and reading and laying out the list slows down. I want the list stored more compactly while every screen, printed report and workbook still shows the same figures, to the paisa.

Today each DuesListRow carries a QStringList `cells` and the strings `paidExact` and `dueExact`, and callers read them directly. The collection rows also keep their own copies of the columns, the money and the date before they are laid out. Storing text once per cell per row is the cost I want to remove. The dues code is moving to stored values whose text lives in a pool owned by the list. The list then hands out a cell's text through accessors by row index: `text(i, col)`, `cells(i)`, `paidExactText(i)` and `dueExactText(i)`. Rows no longer expose `cells`, so every reader has to go through the list.

In this month-end test, that means looping over row indices and not over DuesListRow references. The `row <= billCount` filter and the build of the printed grid stay as they are. The cross-report test, `toThePaisa`, and the grid model also read cells and need the same move. The tests should still pin down the same things: per-bill discount and net by name, and the paisa-exact payment and dues in the printed report. That shows the compact form changes nothing anyone sees.